Prepending one nick store onto another can leave chunk owners holding each other, so their memory is never freed. Separately, a store that merely shares readable chunks with copies is treated as not alone and does needless copying. Ownership should stay acyclic, with the cheap path kept.

Today `adopt` reuses `m_owner` when the store adds to it and nothing else holds it, and only otherwise starts a new owner. `takeChunks` then folds `front`'s owner into that existing owner, or has it keep that owner when it is shared. If `front`'s owner already keeps ours, for example because `front` was built from this store, the two owners keep each other and leak. I will drop `adopt` and have `prepend` always call `startOwner` before `takeChunks`. `startOwner` should also hand the old owner over through `takeChunks` rather than pushing it onto `kept`. Then an owner is only ever kept by owners made after it, so no cycle can form. The cost is one small allocation per prepend.

`alone()` currently requires `use_count() == 1` and `m_ownsTail`. A copy only reads an owner it neither adds to nor keeps, and it copies a chunk before writing into it. So the real question is whether any other store writes a chunk this one reads, and `m_addsToOwner && kept.empty()` answers that. I still need to check every caller of `alone()` against this looser meaning, and whether `m_ownsTail` is used anywhere else. Tests should prepend stores that share chunks in both directions and check that nothing leaks. They should also check that a store with live copies still writes in place without corrupting those copies.